Method tables for classes repeat themselves. Every plain accessor row spells out "Get X" and also the attribute "X", and the same goes for setters and do-nothing methods. I want to list each attribute name only once and have the "Get "/"Set " method names formed from it at compile time, so tables stay short and their names can't drift apart.

Today NameText only has a constructor that takes a string literal, copying N chars including the terminator. So a name that is put together from two pieces cannot exist as a NameText. The helpers I'm adding, such as getters<"Frame">(), need "Get Frame" as a template argument to kMethodName, and that means joining two NameTexts at compile time. I could make callers write both names, but then each entry is repeated and the table can still drift, which is the thing I'm trying to stop. I could also build the string at runtime, but that can't go through a template parameter.

So I'll give NameText a consteval default constructor and value-initialize chars so an empty instance is valid in a constant expression. I'll also add a consteval joined<Head, Tail>() that drops Head's terminator and copies all of Tail, terminator included, giving a size of head-1 plus tail. Tests should check that joined<"Get ", "Frame">() has size 10 and holds "Get Frame\0". They should also check that the getters, setters and doingNothing rows resolve to the expected selectors and attributes.